Several source files each keep their own private copy of the same small side-handling helpers. The copies can drift apart and their names clash when files are combined into one build unit. I want one shared definition used everywhere, with board summaries and evaluations unchanged.

In this file an anonymous namespace defines `sideOf`, which maps any side other than PLAYER_ONE to PLAYER_TWO, and `at`, which just casts a side to `std::size_t`. `summarize` uses `at` to index `onBar`, `pips` and `bornOff`. `sideOf` seems unused here. The evaluation code has identical copies of both. Those duplicates, along with similar ones such as `px`, `entryOf` and `kFontHeight` in other files, probably collide once the sources are built together. I will delete the local copies and index through a shared `sideIndex`. It lives in a common header, and the evaluation code can take `sideOf` from there too.

Renaming each file's copy would keep the duplication, so I am not doing that. I still need to confirm that `sideIndex` gives the same plain cast for PLAYER_ONE and PLAYER_TWO. If it does not, every array slot shifts. A test should pin down that `summarize` still reports `onBar`, `bornOff` and `pips` per side. `pips` should gain `onBar * kPointCount` only when `onBar > 0`.